The direct load and store fast paths for plain-storage pages decide hit or miss by checking whether the page lookup returned a null pointer. That null test sits on the hottest path of every cached load and store, after lookup code that already knows whether it hit. I want the lookup to report hit or miss directly, so callers branch on that answer rather than re-testing a pointer. Behaviour must stay exactly the same: which accesses take the direct path, the remembered last load and store pages, and generation invalidation.

Today `direct_page<Store>` returns a `const memory_page *`. It returns `cpu->last_store` or `cpu->last_load` when the remembered page and generation match. For a store it can also take over the last load's page if that page is writable. Otherwise it looks up the entry in `cpu->store_pages` and checks the address, generation, `words` and, for stores, `writable`, returning null on any failure or when there is no table. `store_direct` and `load_direct` then test the pointer for null before using it.

That null test is the problem. Every early return already knows whether it succeeded, and the common case is wrapped in `__builtin_expect`. The caller still compares the pointer with null afterwards. On the cached branches the compiler probably cannot prove `cpu->last_load` or `cpu->last_store` is non-null, so even after inlining the hit path probably pays an extra load-and-compare. I'd rather the branch the caller takes be the same condition the lookup evaluated. My plan is for the function to return a `bool` and write the entry through an out parameter. Each success path stores the entry and returns true, and each failure returns false. The callers become `if (!direct_page<...>(cpu, address, &q)) return false;` and keep their existing dereference. I considered marking the pointer non-null or adding more expect hints at the call sites. Neither removes the test as directly as a separate success flag does.

The edge case is that the hit paths now trust the cached pointer without a null check. Before, a stale null in `last_store` or `last_load` with a matching page and generation would quietly count as a miss. Now it would be dereferenced. The lines here only ever assign those fields from `&p` or from `last_load`, both non-null at that point. I still need to check how they and `last_*_page` / `last_*_generation` are initialised and reset, so that no initial state can match, for example page 0 with a starting generation. On failure the out parameter is left unwritten, and callers must not read it then. Both callers here return immediately, so that holds.

Anything else that calls `direct_page` needs the same update. I need to search the project for other callers, since the template will no longer compile with the old form. The `__builtin_expect` markings and the order of checks stay as they are.

Tests should pin down that behaviour is unchanged. Aligned loads and stores to plain pages should take the direct path, and unaligned ones should not. A store to a non-writable page, or any access with no page table, should fall back. A load followed by a store to the same page should reuse the load's entry for a read-modify-write, and bumping the page generation should force a fresh lookup. Cycle counts from `bus_wait_at` on these paths should also match what they were.